The screenshot tool for the GUI can show the target wizard, the finished target-scan report and the unknown-contour wizard. It cannot show the scan plot that a target run ends on, and it cannot show the inspection report for a feature measured on the simulated part. Anyone checking how those forms draw headless still has to drive the whole program by hand. The tool should also reach frmUnknownPlot and FormInspectionRpt. For the inspection report, the user picks the feature (circle or cylinder, circle by default) and which of the report's three tabs to show. Bad values should get a clear usage error.

Today the command-line parser knows --page, --play, --start, --command-line and the form options. --page goes through std::stoi inside a try/catch, falls back to 0 on an exception and is then range-checked against 1 to 7. std::stoi stops at the first character that is not a digit, so "3x" is read as 3 and accepted. The usage text lists what each form does, and it has no entry for the scan plot or the inspection report.

I need two new options for FormInspectionRpt. The first is --feature, which takes only "circle" or "cylinder". The request struct defaults it to circle. The second is --tab, which picks a tab from 1 to 3. The struct leaves tab at 0, meaning "whatever tab the entries end on". I could copy the stoi block for --tab, but I would rather pull the number parsing into one helper, ParsePage(text, last), that both --page and --tab call. It returns 0 for anything it rejects. It also checks that stoi used the whole string, so trailing junk like "3x" is refused instead of quietly accepted. That tightens --page as well, which I want. The error messages keep quoting the raw argument, and the --page message text stays the same.

The rest is in other files. The request struct gains the feature and tab fields. The screenshot driver builds an inspection walk for FormInspectionRpt. The scan walk moves from a yes/no finish to an end kind (playing, report or plot), and that end kind sets the display-report and plot-points checkboxes. The scan plot form reuses the target run, starting Kenvar.VododAzaz when no program ID is given. The usage text has to describe frmUnknownPlot and FormInspectionRpt, and the synopsis has to show --feature with its optional --tab. The parser accepts those flags with any form, as it already does for --page. Whether to reject them elsewhere probably isn't worth it.

Tests should check that ParsePage accepts "1" and the top value (7 or 3). They should check that it returns 0 for "0", for one past the limit, for "abc", for "2x" and for an empty string. On the parser side, an unknown --feature like "plane" should give exit status 2 with the message, "--tab 4" should be rejected, "--feature cylinder --tab 2" should fill the request, and leaving both out should keep circle and 0.